Only one test fixture can open a single invoice in the Zorna engine's test harness, positioned by its reference number with header, prefix and copy settings ready. The new PDF-name and email tests need the same setup. It should be reusable across fixtures, not duplicated.

Today ZornaDemoTestaTest has its own apriFattura helper. It builds the selection SQL with PrepSql, opens msRsSelezione as a snapshot, and walks it until FatTest.NumRif matches. It asserts that the end was not reached, then opens msRsTestata from PrepSqlTestata. It also sets msPreDoc from the selected row, miCopia to 1 and oiQualeEmailPec to 2. The new PDF and email fixtures want the same steps. Copying that block would mean keeping several identical loops in step. So I am moving the logic onto the test engine class, ZornaProva, where it can reach the protected members directly.

A gtest ASSERT cannot live in a member that does not return void. So the helper returns false when the number is not found, and true after setting up the header and fields. The old fixture keeps its method as a thin ASSERT_TRUE wrapper that streams numRif. Its failure message still carries numRif as before. When the record is missing, nothing after the search runs: the header stays unopened and the fields stay unset. The existing header tests should behave as before.